The options-window tests cover two programs saving the same account's options one after the other, but not one program saving while the other is partway through writing the options file. That overlap must not lose or mix changes. A save made while the other program is writing should be refused with "The change was not saved." The window should then show the file's options as they still are. The other program's save should complete in full. The test for two programs on one options file, run against either ledger engine, should pin this down.

Today each case in TheSecondSaveKeepsTheFirstsChangeOfAnotherOption lets the first program finish its OK click and then tell the second. The second only saves after the file has been fully replaced, and the merge does the rest. Nothing makes the second save land between the first program's read of the file and its replacement. That window is where a merge based on a stale read could overwrite the other's write, or be overwritten by it. The profile saving in the users code now holds a folder lock from read to replace and refuses when the lock stays busy. I want the options save held to the same rule and a test that proves it. Whether the options save already takes such a lock, or needs one, still needs a look.

I'll add a `writing` flag to Case, defaulting to false so the existing rows are unchanged. I'll add one row where the checks' match days change there and the memo lines change here. Before the first program clicks OK, it arms a `kvtest::StopBeforeReplacing` on Demo.gdo tied to `program`. That holds its save just before the replace and probably does the telling the second program waits for. So in that case the first skips its own `program.tell()`. The second hears, sets memo lines to three, expects the refusal box and clicks OK. Only then does it tell again, letting the first finish its write.

I chose a stop inside the first program's save over timing or sleeps because it is deterministic. The stop is a scoped optional inside the lambda, so it is released on any exit.

The test pins down three things. The second save is refused even though it changes a different option than the other program; it is refused because it was busy, not because of a merge conflict. After the refusal, the window shows the file as it still is: 1 day and Zeta Co. Once both programs are done, the stored result is "C 0 2 Zeta Co", so memo lines stay at 0 and the first program's two match days are kept whole.